When the game runs on a host that no one watches, redrawing the computer's hand still writes the computer's score caption, clears it when the hand is empty, and can set the status bar. The player's hand behaves the same way. Nothing shows these texts, so the work is wasted, and the result depends on separate surface and status checks. An unwatched host should only update the game state: hand count, hand total and drawing position. It should show nothing.

Right now ShowComputerHand compacts the hand and paints the row only when SurfacesShown is true. The caption and the empty-hand clearing run every time, and the status text depends on StatusShown. So a host that shows nothing still has its panel captions touched, and that depends on two checks. DrawPlayerHand is similar. It paints only if SurfacesShown and PrepareHandSurface both pass, but it always sets the captions. When nothing is painted, it sets DrawX/DrawY by hand in an else branch.

I want one question, whether anyone watches this game, to decide all of the host work at once. I will check a single unwatched flag on Game rather than add more SurfacesShown/StatusShown guards around each text. In ShowComputerHand the state work stays up front: compact the hand, then set ComputerCount and ComputerHandTotal. The total is now stored before anything is painted. Painting, captions and status move into a local helper that runs only on a watched host. The player's hand gets the same split. Its DrawX/DrawY end position is set whenever the compacted count is greater than 0, since painting ends there anyway. On the unwatched path, PlayerHandTotal must still be stored and DrawTarget reset. Tests should cover three things: an unwatched game leaves captions and status untouched but updates counts, totals and the draw position; an empty hand clears the caption only when the host is watched; and a watched host behaves as it does today.